The report period picker (ReportTypeCombo filling Text5_0 and Text5_1) is run by the search's period module alongside SearchTypeCombo. The report side should be owned by the report frame, which should fill and handle its own period list, so report behaviour lives in one place.

Right now the period module declares and defines ReportTypeCombo_Click next to SearchTypeCombo_Click. It calls GetPeriodDateRange on ReportTypeCombo and writes the range into Text5_0 and Text5_1, using today's date from program.ui().now(). The install load step wires both lists through wirePeriodList: SearchTypeCombo with index 2 and ReportTypeCombo with index 0. So one search-oriented module also drives a control that belongs to the report area. I want the report frame to own its combo, its date boxes and its click.

I am removing ReportTypeCombo_Click and its declaration here. I am keeping SearchTypeCombo_Click, and the header comment will point readers to ReportFrame.h. In install, the load step now wires only the search list. I call buildReportFrame, which fills and wires its own list. I should check that it still fills the labels at load time from the same start day, and that it still writes Text5_0 and Text5_1. A test should select a report period and check the two boxes against periodDateRange for today. It should also confirm the search list still fills Text5_2 and Text5_3.